The question widget's header declares a long list of child-control pointers with no initial value. These include the option rows, the true/false and fill-in panels, the answer box, the fraction-entry controls and the review-form fraction view. The option row's two labels and the presentation variant are also left uninitialised. Any control that a given form or question kind never creates, or any code that runs before construction finishes, reads garbage and can crash unpredictably. Every member should start in a known state: pointers null and the variant set to a sensible default. Then "not created" can be checked reliably.

Right now the header declares the members of the option row class and the larger question widget as bare raw pointers. On the option row these are m_letter and m_option. On the question widget they run from m_textArea through m_answerView, and none has an in-class initialiser. A few neighbouring members already have defaults, such as m_checked, m_enabled, m_hot, m_kind = Kind::None and m_optionCount = 0. So the style already exists in the file; it was just never applied to the pointers or to m_variant. Unless the constructors set every one of these in their init lists, the pointers hold indeterminate values until something assigns them.

That matters here because the widget clearly serves more than one form. The comments mention a test form with fraction entry and a review form with a magnifier and a FractionView in place of the text box. It is quite plausible that some controls are built only for one variant or one question kind. Any later "if (m_fractionPanel)" or "if (m_answerView)" test, or a layout or event handler that fires before setup completes, would then act on garbage rather than on null. That is undefined behaviour, and it tends to show up only on some builds.

The cheapest fix that covers everything is to give each pointer a "= nullptr" default in the class body. Adding entries to each constructor's member-initialiser list would also work. But it is easy to miss one when a control is added, and in-class defaults sit right next to the declaration, where the next person will see them. Constructors that assign a member still override the default, so nothing that currently works changes behaviour. For m_variant I default to QuestionPresentation::Variant::Test, the one value that needs an actual choice rather than null. I pick Test because it is probably the normal, interactive case. I still need to check that every constructor either sets the variant explicitly or is happy with Test. A review screen silently falling back to test behaviour would be a new bug, not a fix.

Beyond that, I should skim the source for places that dereference these members unconditionally. A null now fails at once instead of maybe working. That is better, but it may surface code that only ever worked by luck. Existing null checks should now behave as intended. No other declarations need to move, and m_picture is a value type that is already default-constructed.

For testing, the useful thing to pin down is construction of each variant and each kind with no further setup. Controls that a configuration does not create should read as null. Layout calls such as layoutAnswerArea, and the fraction-entry toggle where it applies, should run without touching unset controls. A default-constructed widget should report the Test variant unless told otherwise. A sanitizer build running these paths would catch any remaining uninitialised reads.